Every window that shows web content builds the web engine's views itself, so the engine comes in as soon as the program starts and slows the way to the first window. The engine should load only once the login dialog or the main window has shown, and every web view should still work as before.

Today the store pages, the cloud page, the private sign-in browser and the footnote dialog each create a QWebEngineView directly and attach a page with a chosen profile. That ties the program to the engine from the start. I am moving all view creation behind one accessor that loads the engine when it is first used, and returns views that expose a widget, Load and Stop. In Program::Start, the AfterFirstFrame callback for login_ or main_ already creates the shared GL context and, when main_ exists, calls PrepareBrowser. I call the accessor at the top of that callback, before CreateSharedGlContext, so the engine loads at a known moment right after the first window paints.

I prefer this over loading lazily at the first view. Otherwise a user's first store or cloud page would pay the whole load cost. Loading before CreateSharedGlContext and PrepareBrowser probably matters, since both likely rely on the engine being present, and I still need to confirm that. If something opens a view before the first frame, the accessor should still load the engine itself. Tests should check that no view code loads the engine before the first frame, that it is loaded afterwards, and that views keep their object names and profiles.